The test helpers for scripting the fake host are duplicated. This file has its own local `As` wrapper that sets the user's property string and then runs another user script. Another file has an `As25` helper that repeats the loop feeding statement answers. The shared `Admin` and `User` helpers each carry the same loop too. I want one shared way to set a user up and supply answers, with no near-copies scattered across test files. The test cases should still read plainly.

Right now `Admin` and `User` in the shared testing header each build a lambda that prepares the user and then loops over the answer pairs calling `host.Answer`. `As25` elsewhere repeats that loop after setting `props`. This file's `As` combines a props string with another function, and it is used only by the "IdAsSpelt" case, to run `User(2, 1)` after setting "UserID=0012;". I'm adding a single `Script` in the header. It takes a first step, runs it, then feeds the answers. `Admin` and `User` become thin calls to it, and `As25` too. An `Answers` alias names the pair vector.

With `Script` in place, `As` has no reason to exist. The one case that uses it needs no answers. So instead of wrapping it in `Script`, I'm writing the case as an inline lambda that sets `h.props` and calls `h.User(2, 1)` directly. Dropping `As` and rewriting that one case are the only changes in this file.

One ordering point matters. `props` must be set before `User` runs, as it is now, in case `User` reads or overwrites it. `Script` always runs the setup step before the answers, which matches the old helpers.

The test that pins this down is the existing expected SQL with `v1.FBillerID=0012` and `CharIndex('12',...)`. The case should still produce exactly that text and return "0".